Replayed pictures go through the same presenter as live ones, so they look exactly like live video. While a replay plays, every picture should carry its time of day written on it, undimmed, in windowed and full-screen layouts. Once replay ends, pictures should show no text.

Today the presenter can write text over a picture in only one way. MarkLastPicture dims the kept copy and runs the mark painter on it, which is for a lost or stale stream. OnFrame simply draws each new picture, so nothing says "this is not live". I want a per-picture label held under frameLock_, so the feeding thread can set it between pictures. While the label is non-empty, OnFrame keeps the picture and draws it through the existing marked-picture path. That path already handles windowed and full-screen scaling and rotation, and it writes pixels even on a desktop window where the picture is otherwise handed over as its source. I reuse it and don't write a second overlay route.

To tell the two uses apart I add a labelling_ flag next to marking_. When it is set, BuildMarkedPicture skips the dimming and calls a separate label painter, kept apart because the view paints a label differently from a mark. If KeepLastPicture leaves no copy, nothing is drawn. In PlayerView the label is set per replay frame, and stop, close and run stop the replay. KeepsLostPicture also has to skip its mark while replaying. The test should check that the label painter sees each label in order, that the picture stays undimmed in both layouts, and that after clearing the label a new picture draws plain without calling the painter.